On the ski jumping hill the hero's picture does not lean with the slope. It is turned by a fixed amount that has little to do with the curve's direction. Its picture offset also slides toward hard-coded numbers instead of the offsets the game already uses on slope cells. The hero should lean nose-down on the falling start, sit level at the bottom and lean nose-up at the lip, matching how it looks on rising and falling slope cells. Otherwise the jump looks wrong next to the cells around it.

Right now `SkiJumpingHill::Step` pins the hero to the parabola and pushes it along the tangent. It then sets `hero->rotation` to `theta * DEGREES_TO_RADIANS - 45.0f`, where `theta` comes from `GetTangentAngle`. That expression mixes units: a radian value with 45 subtracted as if it were degrees. The result hardly depends on the curve. `GetTangentAngle` is built from `acos`, so it loses the sign of the slope, and the falling start and the rising lip come out with the same sign. The sprite offset runs through two `Linear` curves that go from the flat shift at the start angle to fixed -75 and -70. Those targets have no tie to the slope-cell offsets. The existing test only pins this odd value at one point (`steep * 0.017453292f - 45.0f` and offset -20/-30), so it locks in the bug rather than the wanted look.

I want the tilt to be a signed angle. I'll take the tangent angle and negate it when the slope `s` is negative. That gives negative on the falling start and positive on the rising lip. A single helper, `Tilt`, turns it into the hero's pose. The rotation becomes `-rise` converted to radians, which matches the slope-cell convention of -45 degrees on a rising cell and +45 on a falling one. The offset moves from the flat shift toward `pirrock_rotation_shift_up` or `pirrock_rotation_shift_down` by `|rise| / 45`. Reusing those existing constants keeps the hill's look tied to the slope cells and removes the hard-coded -75/-70. I considered keeping the `Linear` shifts and only fixing their end points. But they hang off the start angle, which has no meaning for the lip, so a direct proportion is simpler.

There are edge cases. `GetTangentAngle` can return 360 for a level tangent because of its `360 - (2π - angle) * 57.29…` form, so `Tilt` has to treat exactly 360 as 0. The start of the game's hill is steeper than 45 degrees, so `t` goes a little past 1 there. The offset then extrapolates slightly beyond the down shift. That is consistent with "the same proportion", and the test should follow it rather than clamp. The constructor has to read all three shift pairs into members.

For tests, the first test should keep its pin-and-push cases and drop the old tilt assertions. It gets renamed so it no longer claims to check tilt. A new test builds the game's real hill: cells of 48, bottom 3 right and 2 down, lip 6 right and 1 down, set with `Constants(3, -2, 6, -1)`, with the hill at x 96. It sets the up and down shift constants to distinct values.

From the start the curve is y = x²/288 − 7x/6. That makes the slope -7/6 at the start, 0 at 168 and 5/6 at 288, which gives tilts of about -49.399, 0 and 39.806 degrees. At each of the three points the test should assert that `Step` returns true. It should check that the rotation is the negated tilt in radians. It should also check that both sprite offset components equal the flat offset moved toward the up or down shift by `|tilt| / 45`. Together these pin the sign, the level case and the choice of shift.